The key-notation tests recheck, row by row, which key code nearly every character and key name maps to. That mostly restates the US keyboard table and the named-key table, so any change to those tables means editing the parser's tests as well, even though the parser itself did not change. I want these tests to cover the notation: one or two rows for each kind of form (plain and shifted characters, named keys, case-insensitive names, `<lt>`, modifiers), and a header comment saying where key-code mappings belong. This matters more now that every editor key-table test reads its scripts through this parser.

These parameterised tests read single tokens through the key-script parser and check the key code, the shift state and the typed text. The character suite lists most of the punctuation on a US layout (`z`, `0`, `)`, `;`, `/`, `?`, `\\`, `|`, `~` and more). The named suite lists nearly every name: `<CR>`, `<BS>`, `<Del>`, `<Ins>`, `<Tab>`, `<F1>`, `<F3>`, the arrows, `<Home>`, `<End>`, `<PageUp>`. Most of these rows test a lookup table, not the parser's logic. Whether `;` is 186 or `<Home>` is 36 is decided by the keyboard and name tables, and the parser only reads from them.

The editor's script tests now get their key scripts from quilmar-batch's ParseKeyScript through key_script.hh. They no longer carry their own copy of ParseKeyToken and kNamedKeys. Every editor key-table test therefore runs this parser on a large number of scripts, and those tests will catch a wrong mapping for a key they actually use. Keeping a second exhaustive list here only makes a table edit cost two edits.

I could move the long lists into their own test of the keyboard table. That would duplicate the tables' own tests, though, so I will cut each suite down to the rows that exercise distinct parser paths. For characters I keep an unshifted letter (`a`), the same letter shifted (`A`), a shifted digit-row symbol (`$`), a shifted punctuation key (`:`), the escaped quote, a plain space and `>`. For names I keep `<Esc>` and `<esc>`, because case-insensitive matching is parser behaviour. I also keep `<Space>`, which is the only name besides `<lt>` that carries text, and `<F12>` as the top of the function range. `<PageDown>` stays as a navigation name, and `<lt>` stays because it is a special spelling. Among the modifiers I drop only `<C-Home>`, since `<S-Left>` already covers a modifier on a named navigation key. `<S-->` and `<C-->` stay because they cover the hyphen edge case, where the key itself is `-`. `<S-Space>` and `<C-Space>` stay to show that Ctrl drops the text and Shift keeps it.

I will not touch the error-case tests. I will extend the header comment to say that which code each character or name stands for belongs to the key tables. It will also say that a few rows stand for the rest and that the editor key tables read their scripts through this parser, so nobody adds the rows back later.

Elsewhere, the keypad case in the editor tests probably cannot stay as a `<KP0><KP4>` script under the shared notation. It should dispatch the Numpad0 and Numpad0+4 codes directly and check that they are not the "0" and "4" commands. Which names the shared parser supports still needs a check against its table.